When a metadata fetch starts from a magnet link, the trackers and peer addresses the link names are ignored. Only the session's own configured trackers, listed peers and the DHT are used. A link that points at a private tracker or a known seeder therefore often ends in "no peers". I want each fetch to also use the trackers and literal peer addresses its links carry. If another caller asks for the same hash with more sources while the fetch is running, those should join it at once. Peers given this way must be reachable even if they speak only TCP.

Today `FetchSession::Add` fills the add parameters from session state only: `listed_` for peers, and `trackerUrls_` with `trackerTiers_` for trackers. `AskForPeers` re-dials `listed_` on every kick after the first and forces a reannounce only when `trackerUrls_` is non-empty. `AddKnown`, which re-adds a torrent once its info dictionary is known, takes a bare vector of extra endpoints, in practice the peer the metadata came from. Nothing a caller passes about where to look reaches libtorrent. I need one representation of a fetch's own sources that flows from the caller, through the queue and the job, into every place that builds or pokes a torrent.

I'll give `FetchSession` a small `Sources` struct holding endpoints and tracker URLs, plus a static `Read` that turns the caller's `FetchSources` strings into it. Peers are parsed with `ParseHostPort` and kept only if `make_address` accepts the host as a literal. Hostnames are dropped rather than resolved, because resolving would add latency and failure modes to a path that should stay synchronous. I also require the bracketed form to match `is_v6()`, so a bracketed IPv4 or a bare IPv6 with a port is rejected instead of guessed at. The port is cast to `unsigned short`. I believe `ParseHostPort` already bounds it, but I should check. A static `Merge` deduplicates into an existing set and can report what was new, which is what a running fetch needs when a later caller brings more.

The shared parameter-building code in `Add` and `AddKnown` moves into one `Fill`. It starts from `listed_` plus the fetch's peers, and from the session's trackers and tiers. Each link tracker then gets its own tier after the session's: one past the last session tier, or 0 when there are none. Putting all link trackers in one tier would make libtorrent treat them as alternates. Separate tiers keep the session's trackers first and still ask every named one. For a running torrent, `AddSources` uses `add_tracker` with tier 255 so new URLs land after whatever tiers exist. It dials the new peers and forces a reannounce only if trackers were actually added.

Dialling changes too. `connect_peer` with its default flags marks the peer as uTP-capable every time. A peer that only accepts TCP would then never be reached, which matters more now that users hand us specific addresses. So every connect, for listed peers and source peers alike, passes an empty `pex_flags_t`. `AskForPeers` takes the fetch's sources, re-dials them alongside `listed_`, and reannounces when either tracker list is non-empty.

Outside this file: `FetchJob` stores its `Sources`, hands them to each kick, and merges late additions. `Resolver::Fetch` takes `FetchSources`, passes them into the queue, and forwards them to an existing job. It can also answer `kNoPeers` immediately when there is no DHT, no listed peer, no tracker and no readable peer. `Found` seeds `AddKnown` with the job's sources plus the peer the metadata came from. The queue needs a `SourcesOf` per hash, and the header needs a `Listed()` accessor.

Tests should pin down the following. `Read` drops hostnames, bracketed IPv4 and unbracketed IPv6, and keeps valid v4 and v6 literals. `Merge` skips duplicates and fills `added` with exactly the new entries. `Fill` numbers link trackers from 0 with no session tiers and from last+1 otherwise. A second fetch of a running hash with a new tracker or peer results in that tracker being added and the peer dialled. A fetch with nowhere to look reports no peers without starting a torrent.